The view tests for the oscillogram, power, spectrum and phase-portrait windows each repeat the same boilerplate. Each one reads a pixel from the view's surface and gets the client rectangle by hand. To script a context menu, each one installs a menu driver, remembers the shown menu, processes events so the posted command runs, and restores the old driver. These copies drift and are easy to get wrong, for example by forgetting to restore the driver. The tests should share one way of doing this and read more simply.

In the oscillogram test, the fixture's Screen calls view->GetSurface()->GetPixel, and Client fills a CRect through GetClientRect. The menu test builds a KShownMenu, swaps in a MenuDriver lambda that records the menu and returns ID_SHOW_SPIN, and calls OnContextMenu with CPoint(-1, -1). It then runs QApplication::processEvents, because the chosen command is posted, and finally calls SetMenuDriver(old). The power-curve, spectrum and phase-portrait tests do the same thing almost line for line. In the spectrum test the restore happens only near the end, after several menu openings. If an assertion returns early, the old driver stays installed for the tests that follow.

I'll move both helpers into test support: a pixel/client-rect pair taking the view, and a scripted-menu object. The menu object owns the driver swap for its lifetime, so the old driver is restored on destruction. It exposes the recorded menu and a choice that tests can change between openings, and it opens the context menu (default point -1,-1, or a given point) and processes events. A destructor-based restore is better than a helper function that still requires a manual restore call, because the restore cannot be missed. The oscillogram test then just checks `menus.shown.items` the way it checked `shown` before. The phase-portrait test keeps a reference to `shown` across two openings, so the recorded menu must be a stable member that is overwritten each time, not returned by value. The toggle checks on IDs 36771–36778 must still see every item checked at first.